The codebase's formatting has drifted from what the project's formatter produces. Trailing comments on the list-layout constants are padded with extra spaces into a hand-aligned column. Bring the file in line with the formatter so a format check passes and later diffs show no whitespace noise.

The list constants near kListRowHeight have trailing comments pushed into a column with extra spaces after the semicolon: kListTextInset, kListPhotoInset and kListPhotoGap. The formatter does not keep that spacing. It aligns comments only across consecutive commented lines. So kListPhotoInset and kListPhotoGap line up with each other. kListTextInset is separated from them by the uncommented kListPhotoSize line, so it gets a single two-space gap. Keeping the hand padding would make every format check flag this file.

The fix is whitespace only. The values 15, 40 and 10 and the comment text stay the same, and nothing that reads these constants changes behaviour. I will not realign the comments by hand, because the formatter would just undo it. The same pass reflows wrapped calls and declarations in other files and re-sorts an include. Those edits are also layout only. No new test is needed. The check is that the formatter leaves the file untouched and the build still compiles.